When a process dies partway through changing records and keys, or a write fails partway, the index is left half-changed. The next program to open it uses it as if it were fine, and the damage shows up later as wrong answers. Opening an index should put such an interrupted change right before anyone uses the index, and it should clear away anything an unfinished rebuild left behind.

Two smaller problems belong with this. When giving up the index semaphore fails during open or order selection, that failure is silently lost today and should be reported. And choosing a unique order should land on the current record's own entry, even where another writer stored that record under different key bytes.

At the moment, OpenIndexIn opens the file and takes a ReadSide for the rest of the function. It reads the header, checks the tag count against mdx::kMaxTags, and opens each tag under a CurrentAreaScope, setting ix->tag_count as each tag succeeds. It then derives active and natural from the header's count. The read side is released only by the ReadSide destructor, which discards the result of ReadBracket(false). Nothing in this path asks whether the previous writer finished its change. SetOrderIn has the same unheard release at its end, and it syncs with SyncIndexIn(a, *ix, false).

For repair I want the header read and the tag loop as one unit, so I am moving them into a helper in the anonymous namespace. OpenIndexIn can then hold the read side inside a tight block, open the tags, and call Release explicitly. FirstFailure combines the two results, so an error while opening the tags comes first and a failed release is still reported when nothing else went wrong. ReadSide is now the SemaphoreSide template, which tracks held_. An early return after a failed take therefore releases nothing, and the destructor remains only a fallback. Repairing the marked index happens after that block, outside the read side. The repair probably needs the write side, and holding the read side while asking for it could block or be refused. That is why I am not folding the repair into the read-locked section.

After a repair, the count used for active and natural comes from ix->tag_count instead of the header value. When every tag opens, the loop leaves tag_count equal to the header count anyway, but a repair that rebuilds may change what is open. Before the file is opened, a stale build left by an unfinished rebuild at that path is removed. I still need to check that removing it cannot race another process that is legitimately building at the same moment.

A rebuild during repair has to build exactly the tags that are open, the same way ReindexIn does. So I am lifting the descriptor loop out of ReindexIn into OpenTagDescriptors, keeping tag order, and declaring it in the shared header. ReindexIn calls it and otherwise stays as it is. The unit also gains BeginChange and MarkForRebuild overrides, and the write path's IndexWriteLock gets the same Release treatment, so the "change in progress" mark can be set and cleared where records change.

In SetOrderIn, syncing switches to SyncChosenOrderIn. That function runs the ordinary sync first. For a unique active tag whose cursor is not already on the current record's entry, it walks the order looking for that record number, and it falls back to the soft SyncTag only when the walk finds nothing. The reason is that another writer may have stored binary noise in numbers or blank dates as key bytes that our computed key never matches. The function also returns early for records outside 1..rec_count and for records the FOR condition excludes. The walk costs a full scan of the order, but it only runs on that mismatch. The read side is released explicitly, combined with FirstFailure like in open.

Tests should cover these behaviours. An index marked mid-change and then abandoned should be repaired by the next open, with the tag count and active order correct afterwards. A leftover build at the path should be gone after open. Open and SetOrderIn should both report an error from releasing the semaphore instead of returning success. On a unique order where the record's entry holds foreign key bytes, selecting the order should land on that record's entry. A tag count above kMaxTags should still fail with 222.